The summary window opens with a poor layout. Table rows take whatever height the style gives them. The figure columns are wide because their headers are long, single-line phrases. The panes in the two splitters start at sizes that don't reflect how the window is meant to be read. The 0–20 mark axis on the chart should show plain whole numbers. The window should open compact and readable without the user dragging anything.

Today makeTable leaves row height to the style. Only the columns are tuned, with ResizeToContents and a capped precision. So I give the vertical header a default section size of the font height plus 8, which keeps rows tight but legible. The splitters in the frmBilan constructor only have stretch factors. Those say how extra space is shared, not where the panes start. So I set explicit starting sizes: 520/360 for the lower pair and 280/260 for the table against the lower area. The stretch factors stay in place for later resizing, and setChildrenCollapsible(false) still keeps any pane from vanishing.

Column width mostly comes from the header text. In the model, the header for each column from SentenceFileColumn onward gets its first space turned into a line break. That keeps those columns narrow without shortening the wording. If a header had no space, indexOf would return -1, so that case still needs a look. The names in ExerciseHeaders should be the only source of header text. For the chart, I drop setLocalizeNumbers and change the y axis format from "%d" to "%.0f". The axis values are qreal, so a float format with no decimals probably fits them more directly than an integer one. Turning off localization keeps the labels as plain digits for 0 to 20.

A test should check the row default size against the font metrics and the initial splitter sizes. It should also check that figure headers carry a line break while the first columns don't, and that the y axis label format is "%.0f".